Cookies shared between processes through the cookie file lose their SameSite rule. A process that reads a Strict cookie from the file may then send it with another site's request. The file should keep the rule where the engine reports it, and cookies whose rule is unknown should be treated as Strict elsewhere. Processes must not keep rewriting the file for each other.

Today the cookie file is written from what the engine reports. When a process reads the file, importFile passes each cookie to the store with setCookie as it is. Qt 6.4 and 6.8 report every cookie as SameSite Default, so the file cannot tell "not known" apart from "no attribute". Another engine then applies its own looser default. I want two conversions in this file. forFile writes a Default cookie as Lax, but only when the engine is known to report SameSite. Otherwise it leaves the cookie without a rule, so a line without SameSite always means "not known". forEngine turns that unknown rule into Strict. I pick Strict rather than Lax because the rule may really have been Strict, and Strict never sends a cookie more widely than intended.

Whether the engine reports SameSite has to be probed at runtime. The jar sets a Strict marker cookie on the fence origin and treats the engine as reporting if the marker comes back as Strict. The added and removed handlers must compare cookies in the file's form, or m_engine never matches what the file holds. The test should cover each reported rule when the engine reports SameSite, and a Default cookie when it does not. It should also check the echo: what the other engine reports back must serialize to the same line as the file, or processes would rewrite the file for each other without end.